Every script job's generator child starts as a brand-new process and loads the PHP module itself, so each script job pays that startup cost. Script children should instead come from a long-lived process that already has the module loaded. Each child must still be a fresh, isolated process of its own. A failure of that process must cost no job.

Today the channel protocol between server and generator child has frames for preparing, preloading a native library, requesting a job, logging and returning a result. Every child is spawned from the executable by `GeneratorChildProcess` over a fresh socketpair. To fork script children from a warm process, the protocol needs three more frame types. `ForkServe` tells a newly started child to become the fork server instead of preparing for a job. `Fork` is the one-byte request to the fork server, sent with a new child's channel descriptor passed along. `Forked` is the forked child's first message on its own channel and carries its process id, so the server knows whom to signal and reap.

I keep the existing letters and pick unused ones ('F', 'K', 'I'), then realign the comments. A failed fork has to fall back to a normal spawn on a fresh channel, so nothing a half-done fork left behind shares the new one. Tests should pin down that a forked child is the server's child, sits in a process group of its own, has only its channel open, gets a fresh PHP runtime, and that the fork server ends with the pool.